The icon round-trip test only exercises 16, 32 and 48 pixel images, so the large 256×256 entry, which is stored as PNG inside the icon file, is never checked. Icons with a 256 image should keep every pixel and alpha value through save and load, just like the small sizes. The test should cover that case.

Today EverySizeKeepsItsPixelsAndAlphaThroughAFile builds images for sides 16, 32 and 48 with a pattern generator, builds an icon from them, streams it out and back, and compares the result. It also hard-codes a count of 3 in the size assertion and the loop. Adding 256 is the interesting case because that size is stored as PNG rather than as a bitmap. So it goes through a different encode and decode path, and that path needs to keep alpha and colour exactly. The other files involved probably need work so that a 256 entry is written as PNG and read back into the same pixels. That part still needs a look.

Once 256 is in the list, the pattern generator overflows its channels. x*5 and y*5 go past 255 for coordinates above 51, and side itself is 256, so those values would spill into neighbouring bytes of the packed uint32_t. I wrap each channel with % 256, as the alpha channel already does. I also replace the literal 3 with images.size() so the count and the loop follow the list. The test should then confirm that every size, including the PNG one, comes back with matching width, height and pixels, and that the stream is fully consumed.